When the app runs unattended with no screen and close-after-run, a failed automatic export goes unnoticed. The run ends as if it succeeded, so scripts or schedulers cannot detect that the report file was never written. The export outcome needs to be reflected in the run's result.

Right now RunAutoExport dispatches on profile.AutoExportType to ExportReportWord, ExportReportHTML, ExportReportCSV or ExportReportXML and discards whatever they return. GenerateReport presumably calls it, and its caller in FormShow only sees whether generation raised. A clean run whose export quietly failed therefore looks the same as a successful one. I want to record the outcome in a member, autoExportFailed_, declared in the header next to the other state flags. I reset it at the very top of RunAutoExport, before the AutoExport == 0 early return, so that a profile without auto-export, or an unknown type that falls to the default case, never leaves a stale failure behind. Each case sets the flag to the negation of its exporter's result. This assumes the four exporters return something convertible to bool that is true on success, which I still need to check.

I chose a member flag rather than making GenerateReport return a status, because GenerateReport is also used in interactive paths, and FormShow can read the flag after its RunGuarded call. In the unattended branch, FormShow combines the guarded generation, !autoExportFailed_, and the open-document result. A test should run a "/c" no-screen job whose export target cannot be written and check that it exits with the failure status. It should also check that a second run of a profile with AutoExport == 0 does not inherit the earlier failure.